The job worker factory now has to make a front-cover lookup worker for a CD run. The pipeline tests' scripted factory cannot make one, so the test suite no longer builds against the new interface. The pipeline's cover handling also cannot be exercised without the network. The test factory should be able to produce a cover lookup whose outcome each test scripts: an image, a failure with a given message, or cancellation. It should also record which cover requests the pipeline made, the same way it already records reader jobs and AccurateRip lookups.

The test file's ScriptedFactory builds scripted workers from per-kind script functions and records each job and the order of calls. ScriptedLookup is one of these. It derives from ScriptedWorker and AccurateRipLookupSource and answers from its WorkerScript. The factory interface is gaining a pure virtual MakeCoverArtLookup, and the worker it returns implements CoverArtLookupSource. Until ScriptedFactory overrides it, the class stays abstract and the tests fail to compile. RealJobWorkerFactory is getting its own override alongside.

I'll follow the AccurateRip pattern closely rather than invent a separate mechanism. WorkerScript gains an optional CoverImage plus a problem string, defaulting to "no cover in the script", so an unscripted lookup fails with a readable message. A new ScriptedCoverLookup answers CoverArtResult(). If Terminated() is true, it returns a Cancelled error. Otherwise it returns the scripted image if there is one, or a Network-category error carrying coverProblem. The cancellation check comes first on purpose: a cancelled lookup must not report success even when the script holds an image. That matches what a real worker probably does and lets tests check that the pipeline treats cancellation differently from a plain miss. I'm using Network as the failure category because a missing cover is probably a lookup or transport outcome. The real worker's categories still need a look so the script doesn't diverge from them.

In the factory, MakeCoverArtLookup pushes the request onto a new coverRequests vector. It names the worker "cover " plus request.releaseId so the call order reads naturally next to "lookup <server>", and it logs under MakerLog::Reader, as the AccurateRip lookup does. A new coverLookup std::function supplies the script, and an empty WorkerScript is used when the test sets none. That means tests which don't care about covers keep building and simply see a failed lookup. The header for the cover lookup worker needs including.

Tests built on this should pin down several things. The pipeline issues exactly one cover request per run, carrying the expected release id. A scripted image reaches whatever consumes the cover. A scripted problem surfaces with its exact text. Cancelling mid-run yields the Cancelled category rather than the image. Whether the pipeline even starts a cover lookup when the release id is empty still needs checking against the pipeline code.